The CUDA and OpenCL reference tests for the Faldera networks each carry their own copy of the loop that walks a cases file. That loop finds every input, runs it without and with gamma, looks up the expected RGB tensor, traces the case and counts the checks. These copies can drift apart. I want the walk written once and shared, so both backends cover the same cases in the same way.

Right now ExpectMatchesReference iterates cases.tensors and skips any name that does not start with "input_". It takes the size suffix and, for gamma false and then true, sets a SCOPED_TRACE. It fetches "rgb_" or "rgb_gamma_" plus the size, runs RunPass and compares, then increments checked. The OpenCL test holds the same loop with extra CUDA comparisons. I'll move it into a template helper in the shared test utilities next to RunPass. The helper calls a check callback with (input, gamma, want) under the same trace and returns the count. Each test passes a lambda holding only its assertions. That helper file needs <string>.

I'm choosing a callback over a helper that returns a list of cases so the SCOPED_TRACE stays in scope while the assertions run. One caveat is that ASSERT_EQ inside the lambda now returns from the lambda, not from the test function. So a size mismatch moves on to the next case instead of stopping the test, and the count still increments. The EXPECT_EQ(checked, 8) expectation should still hold. It pins down that every fixture case was visited.